Computing the string-value of an element with a large subtree, such as the document element of a document with tens of thousands of nodes, spends too much time climbing back up the tree. Every step back to a parent goes through the DOM's parent accessor, which costs a type check on each call. String-value extraction should get faster on deep and wide documents. The text it produces must not change, including for nesting deeper than usual.

Right now appendStringValue walks the subtree depth-first. It appends the data of text and CDATA nodes and goes down into elements that have a first child. When a node has no next sibling, it calls getParentNode repeatedly until it finds an ancestor that has one, and it stops once it reaches the starting node. Each of those parent calls pays the DOM's type check. The document-order code has the same cost on its backward sibling link, and I'm dropping that link there too. My approach is to record each element's pointer as I descend into it and pop the pointer when I climb back up, so a depth counter takes the place of the comparison against node.

To avoid heap allocation in the common case, the first 32 levels go in a fixed array and anything deeper spills into a vector. I also keep the result of getNextSibling instead of calling it twice. An element with no children now falls straight through to the sibling search, which is how the old code behaved as well. Depth 0 means we are back at the starting node, so that is where the walk returns. The test should build nesting deeper than 32, for example 40 nested b elements each followed by a digit, and check that the concatenated text comes out in document order. That exercises the spill-over path.